The radio service tests carry their own copy of the carrier-board setup. That copy overlays /etc, lays out a fresh /dev, installs the nxp init script, tovak_ucmd.sh and ubus as stubs, opens a pty on /dev/ttyS1 and wires a serial emulator to answer the NXP probe. The peripheral carrier tests hold a nearly identical copy, including the same probe and ack byte strings.

Every fixture also re-declares its service process and its start helper. When the board layout or the probe bytes change, each copy has to be fixed by hand and they drift apart.

I want the radio service tests to take the carrier board and the NXP radio from the shared sandbox support instead of building them locally. The tests should keep checking exactly what they check today.

Today RadioService derives from sandbox::SandboxTest and overrides SetUp. That override calls the base, bails out on a fatal failure, then overlays /etc, calls freshDev and setUpTools, and installs three tools. The fixture owns a ServiceProcess, a PtyPort and an optional SerialEmulator. startRadio opens /dev/ttyS1 and builds a single gwemu::Rule keyed on the local kProbe bytes. That rule answers with kAck when the supplied predicate says the hit should be acknowledged.

CarrierTest in the peripheral tests does the same board setup line for line. It also defines the same kProbe and kAck. So the board setup and the radio both belong in the sandbox library. There they can be written once, as setUpCarrierBoard, an NxpRadio type, and the kNxpProbe and kNxpAck constants. CarrierTest is moving to those at the same time.

Other fixtures are moving off SandboxTest's SetUp onto an SetUpSandbox hook, and service fixtures onto a ServiceTest base. That base owns `service` and provides startService. So RadioService should derive from sandbox::ServiceTest and override only SetUpSandbox, calling setUpCarrierBoard. Its own startService and ServiceProcess member then go away. The early-return-on-fatal-failure dance presumably moves into the base. I should check that ServiceTest really supplies a startService with the same assert-on-startListening behaviour, because the tests here call it unqualified.

For the radio I could keep the PtyPort and SerialEmulator and just import the constants. But that leaves the /dev/ttyS1 path and the rule plumbing duplicated. NxpRadio takes a function from hit index to gwemu::Answer and hides the port and the probe matching. startRadio keeps its public shape: a predicate on the hit number, defaulting to always-acknowledge. It wraps that predicate into an Answer holding one zero-delay chunk of kNxpAck, or an empty Answer. Since the port is opened inside the constructor, failure can no longer come back from port.open. I'll assert that radio->error() is empty right after emplace, so a missing tty still fails the test at that point. I'll also take the predicate by const reference, because it is only copied into the lambda.

Edge cases stay as they are. An empty Answer must still mean silence, so the tests that withhold an ack keep their meaning. received() must still report the raw bytes the service wrote. I need NxpRadio to expose received() the same way the emulator did. The includes for overlay.h, ptyPort.h and serialEmulator.h can be dropped in favour of carrierBoard.h. serviceProcess.h and tools.h stay, because toolCalls() is still used. The two probe-count assertions switch from kProbe to kNxpProbe.

The tests themselves should pin down the same behaviour as before, with nothing rewritten. EveryRadioCodeOfEachModelAnswers compares the concatenated probes against received() and checks the GreenPower pairing text. NxpCarrierRepeatedOnOneConnection expects four probes, eight tool calls and the "GWM0404 CMD Function OK" line. If these pass unchanged against the shared carrier board, the extraction kept the board and the radio equivalent.